Every upscaled video comes out as H.264 at one fixed quality, using libopenh264 when ffmpeg offers it and libx264 otherwise. Users want to choose the picture format of the result, with H.265 and AV1 alongside H.264 because they make much smaller files, and to pick how much quality to trade for size. The encoder settings and the check of which encoders ffmpeg offers are built around that single H.264 choice. They need to describe any of these formats, so the choice can be offered and carried through encoding and joining.

Right now this header holds the whole encoder story. EncodeSettings is a codec name, a crf of 17, a bit rate for encoders without a quality scale, and an inOrder flag for AVI. encodeSettingsFor takes an ffmpeg encoder name, the MediaInfo and an output extension. chooseVideoEncoderFromList and chooseVideoEncoder return a single string, "libopenh264" or "libx264". joinCommand has no idea what format the segments are in. None of that can express H.265 or AV1, or a quality level.

I'll move the encoder choice into its own header, pipeline/encodesettings.h, and include it here. It will hold a VideoCodec enum, a Quality enum, an EncoderSupport that records which of the encoders Frameloom uses ffmpeg offers, and a richer EncodeSettings. These answer "what can we encode, and how", and that is separate from building tool commands. Keeping them in this header would make it even more mixed. joinCommand gains a VideoCodec parameter, because joining probably needs the format, for example to tag an H.265 stream so it plays in MP4. I still need to check exactly what the join does with it.

The callers have to change with it. JobRunner asks EncoderSupport and takes encoderFor(H264), falling back to "libx264" when nothing is found so that ffmpeg's own failure explains the cause. VideoJob passes H264, High and a scale of 2 for now, and passes H264 to the join. Tests should pin down how fromList parses `ffmpeg -encoders` output, including when openh264 or x264 is absent, and that the H264 and High settings keep crf 17 and in-order frames for AVI.